The worker pipeline records which items were slow with hand-rolled bit arithmetic on an 8-bit integer: shifts, masks, casts and a popcount. A static_assert ties the number of items a worker takes at once to eight only because the byte has eight bits. This is hard to read and easy to get wrong. Several comments also carry measured timings that belong with the benchmark results, not in the source. I want the slow-item bookkeeping to read plainly, with no casts and no limit that comes from the storage type, and comments that explain the design without quoting figures.

Today, each time a worker runs, it takes a run of items from first to end and works on them with the lock released. It marks each slow one by OR-ing 1U shifted by the item's offset into a std::uint8_t. After it takes the lock back, it reads each bit out again with a shift and a mask and passes it to paceWorkers. paceWorkers keeps mLastEight as another uint8_t: it shifts left, ORs in the new flag, casts back to the byte, and counts the set bits with std::popcount. It starts a worker when the current file is slow, mAllowed is below mWorkers, and at least kSlowOfTheLastEight of the last eight were slow. The static_assert that kMostTakenAtOnce is at most 8 exists only because the per-batch flags live in a byte.

Both uses are a fixed set of boolean flags, so I will use a std::bitset sized by kMostTakenAtOnce and give it a short alias, SlowOnes, for the per-batch flags and for mLastEight. Setting a flag becomes a plain assignment of the comparison result at index item - first. Reading it back is indexing. The history update becomes a left shift followed by setting bit 0, and the count uses count(). Shifting a bitset left drops the top bit, just as truncating the byte did, so the window still keeps only the most recent entries. With that, the static_assert, the casts, <bit> and <cstdint> can all go, and <bitset> comes in.

count() returns std::size_t, so kSlowOfTheLastEight becomes std::size_t to avoid a signed/unsigned comparison. Its value of 4 stays. Sizing mLastEight by kMostTakenAtOnce couples two ideas: the pacing window and the batch size. They are both eight today, and mQuick is capped at kMostTakenAtOnce with the same "eight" meaning. I accept that coupling because the comments already treat "the last eight" and the batch limit as the same number. If anyone later changes kMostTakenAtOnce, the window changes with it, and the comments mentioning eight would need a second look.

Edge case: bitset's operator[] does no bounds check. Indexing at item - first is only valid if end - first never exceeds kMostTakenAtOnce. end comes from first + takenAtOnce(), which is probably limited by mQuick and so by kMostTakenAtOnce, but I need to confirm that in takenAtOnce. The old shift had a similar hidden limit. Default-constructed bitsets start all false, matching the old zero initialisers for both the local flags and the member.

The comments also need trimming. The note on kMadeAtOnceForEachWorker quotes a thread-switch ratio on two cores and tmpfs. The note on kMostTakenAtOnce quotes a share of time on 100,000 small files. I will keep the reasoning and drop the numbers, since bench/RESULTS.md is where measurements belong. In the header I am shortening the kDefaultWorkers comment the same way and pointing it at bench/RESULTS.md. I am also adding a note on why the pipeline is not a fixed pool of workers that each take one item, since bench/RESULTS.md records such a pool as slower.

For tests, behaviour should not change, so the existing pipeline tests should pass untouched. What is worth pinning down is the pacing: a single slow file among quick ones starts no extra worker. Four slow files within the last eight starts one more per further slow file, up to the requested count. After eight quick files a worker takes several items at once, and one slow file drops it back to one at a time. A test should also check that each item's slow flag reaches paceWorkers in order and that items are still delivered in order.